Today the SAX fuzz target feeds the parser and the recorder slices of the one document string it holds. Later bytes of that string and the whole document stay valid in memory throughout. Because of this, a parser that reads past the end of a chunk, or that keeps a pointer into a chunk and reads it after the feed has returned, goes unnoticed. The fuzzer should catch both kinds of mistake in the push parser and in the recorder.

Right now `chunked` and `recorded` pass `doc.data() + at` and `n` to `quorvel_sax_parser_feed` and `quorvel_sax_recorder_feed`. The pointer points into `doc`, which lives for the whole run. A read beyond `n` bytes just lands in the next chunk's bytes, and a pointer kept after the feed still points at valid memory. Sanitizers therefore see nothing. This matters because the target already checks that element names and attribute strings outlive the element's end event. That check only means something if the parser has to copy whatever it retains from a chunk.

My plan is to copy each chunk into a `std::vector<char>` of exactly `n` bytes, scoped to one loop iteration, and feed `chunk.data()`. Any overread then runs off a heap allocation of the exact size, and any later use hits freed memory. I do this in both loops. In `recorded` the copy stays alive across `replay(r, log)`, so the recorder's replay after each feed may still see the chunk. That seems acceptable because the check is aimed at retention past the feed call. The final empty feed with the terminal flag can keep its literal. An empty chunk gives an empty vector, and `data()` may then be null, so I need to check that the feed functions accept a null pointer when the length is 0. The file's header comment should also say that chunks live only while their feed runs.